Deleting one of our generated files now goes through a private "removing" name beside it, so a kill partway through can leave a stray temporary file in the wiki folder. The wiki cleanup pass does not recognise these leftovers. They stay behind forever, or get treated as something the user made. Cleanup should clear such leftovers when they really are ours, and keep anything else untouched.

Today `hasWikiTempShape` in `cleanupPlanner` accepts only names shaped like a card temp or a wiki manifest temp. The ownership check in the same class treats an entry as ours only if it is `.gitignore`, our manifest, an index starting with `kIndexHead`, an own card or manifest temp per `fs::IsOwnTemp`, a known card, or marked. The new `RemoveIfStill` renames a file aside to a `kRemovingPrefix` name before judging and deleting it. A pass killed at that moment leaves a file the planner doesn't know: it fits neither temp prefix, so it is never cleaned.

I'll extend both places. Shape recognition also takes `fs::HasRemovingShape`. Ownership also takes `fs::IsRemovingLeftover(dir, e.name)`, which proves the file holds the identity its name encodes. Shape alone is not enough. The header says a private name holding another file proves nothing and must never be deleted, so the proof check is what guards the user's file.

A test should pin three things. A removing-name file whose stamp matches gets cleaned. One holding a different file is kept byte for byte. A link at that name is not followed. Other callers that list temp shapes probably need the same look.